When a vellform job fails, stderr only says "no page was printed" or "the run failed", and then names the file it did not write. It never says why. This is worst when a block is left open: the only failure comes from EndPcust, no "line N:" report appears, and the message blames missing pages. When EndPcust answers anything other than 1, stderr should name the job's own failure, meaning the status number and what it means (13: a call out of order…), and still say which file was not written. Users can then see the cause instead of a side effect of it.

RunCommand currently decides what to say at the end of a run from two facts. If no page was printed and no file failure was already reported, it prints "vellform: no page was printed; X was not written". Later, if pages were printed but the outputs were not placed, it prints "vellform: the run failed: X was not written". Neither branch looks at `ended`, the status EndPcust returned. So a job that broke with 13 reads exactly like an empty script or a page range that left out every page. Printed pages are held back after a failure, so it can also read like a vague "the run failed". The status does reach stdout in "EndPcust 13 pages 0", but stderr is what a user reads to find the cause.

The gap matters most where no call fails on its own. For a block left open, whether right after StartBlock plus a PutData or after a dozen rows, every call succeeds. There is no "line N: … -> 13" line, and only EndPcust reports 13. Today the only human-readable text in that case is "no page was printed", which points the user the wrong way.

I'll add a third case, checked first: the job failed, meaning `ended != 1`, and nothing failed at a file write (`failed == 0`), since a file that could not be written has already been named with its own reason. In that case I print "vellform: the job failed (%d: %s); %s was not written". The meaning text comes from a table of job statuses, so 13 reads "a call out of order: a block or record left open, or a call where none may be made". The "no page was printed" branch stays for runs that ended with 1 and printed nothing.

I also considered just adding the status to the existing "no page" sentence. That would still be wrong for a job that failed after its pages, and it would leave that case printing "the run failed" as well. Instead I remember that the job failed and use it to suppress the later "the run failed" message, so each run prints one explanation, not two. The target named also has to follow the print type. For type 3 the output is the data file given by `o.ini`, not the PDF, so the job-failed message names that path. The "no page" message keeps naming the PDF.

In the tests, a helper builds the expected text for a status-13 failure of a given file. ReportsFailedCallsWithTheirLines now expects it after the line report, where it used to expect "no page was printed". AJobThatFailsAfterItsPagesWritesNothing now expects it instead of "the run failed". The earlier PDF and PNG pages must still be byte for byte unchanged there. In AJobWithoutAPrintedPageLeavesTheEarlierPdf, the "block the form lacks" case switches to the new wording. Two new cases, a block left open with and without rows before it, check that only EndPcust reports the failure and that the earlier PDF survives.

That table test currently assumes every expected string contains '@' and calls replace on the result of find unconditionally. A string without '@' would make replace throw on npos. I'll check each placeholder separately, '@' for "no page was printed" and '#' for the job failure, and substitute only the one present. The cases for pages outside the range, a level without records and an empty script keep '@', which confirms that runs ending with 1 still get the old wording.